Bookmark folder and bookmark data is reached through the bookmarks window's raw datasets, ClientDataSet7 and ClientDataSet8. That ties the rest of the app, including the receive-transfer merge, to that form's internals. After a received transfer is merged, the bookmarks window's tiles and the Add dialog's folder list should stay in step with the stored data, including the main window's tiles. The tests should reach the data the same way the app does.

Right now the refill test for the Add dialog touches BookMarks1->ClientDataSet7 and ClientDataSet8 directly and reloads the folder table with OpenDataFile7. AddTranBookMarks does the same thing: it passes both datasets into mergeBookmarks and then reopens both by hand, with a comment saying that refreshes the bookmarks window's tiles and the folder combo. Every caller has to remember that refresh step. I am moving ownership of the two tables behind the application's bookmark store. Callers will use foldersTable(), bookmarksTable(), openFolders(), openBookmarks() and a mergeReceived whose result carries the refused count. The store should probably handle the refresh of dependent views itself, so the manual reopen in AddTranBookMarks goes away and nobody has to remember it. I am not just wrapping the old form calls, because that would leave the datasets owned by a window.

In this test the behaviour must not change. Reopening the folder table still leaves CMBBOOKMARKS with 3 entries and "/Gamma" selected, and the status text stays the same. Clicking OK with the bookmark radio still adds one row whose Folder is "Gamma". Only the access path changes. The other tests get the same rewrite. The transfer test should also check that the main window's tiles follow a merge ("Home", "Travel"). The folder-walk test should check that reopening each table reloads the level once and leaves the filters cleared. That check becomes a member function, because it now needs app.